Decimal arithmetic gives up as soon as a result leaves the fixed form, which holds a 96-bit mantissa at a scale of 0 to 28. Adding two large values, multiplying past about 7.9×10^28, or dividing a large value by a small one returns no value at all, even though a result rounded to 28 significant digits would serve. Such results should be produced over a much larger exponent range, rounded half to even. Anything that fits today must come out exactly as it does now. Results beyond the exponent range still yield nothing.

Today `add_signed`, `mul`, `div` and `rem` assume both operands are in the fixed form. They compute in `Wide` or `u128`, return through `Access::make` when the exact result fits, and otherwise hand it to `fit`. `fit` rounds down to a scale that fits. When even scale 0 cannot hold the magnitude, it probably returns nullopt, and that is the answer the caller gets. `div` fails the same way: when `push` cannot add even a single digit while the scale is still negative, it returns nullopt. So the cause is that the representation has no way to say "28 significant digits times a power of ten."

The wider representation itself is being added alongside: a normalised wide form with its own add, mul, div and rem, reached through `is_wide()`. What this file needs is a way into it. I keep the existing fixed-form fast paths unchanged and add routing in two places. At the top of each operation, if either operand is already wide, I go straight to the wide routine. And at each spot where the fixed computation used to fail, I fall back to the wide routine on the original operands. I could instead convert every operation to the big-integer path. That would be slower for the common case and would risk changing results that fit today. Falling back only when the fixed path returns nothing keeps every current success identical.

The scale type has to change. A wide value can have a negative scale, so `scale()` and `scale_` become signed, and the locals in `add_signed`, `mul` and `rem` become `int32_t`. Otherwise negative scales would wrap. In `mul` the sum of two fixed scales is still compared against `kMaxScale`, which now needs a signed cast. `Access::make` now takes an `int32_t` scale, so the unsigned cast on the exact-quotient return in `div` goes. The `static_cast<int>` around `fit`'s scale argument is no longer needed either.

Edge cases. `mul` still returns zero before the wide check when either side is zero, so a wide zero never arises from there. `div` keeps its zero checks before routing. In `add_signed` the sign handling for the subtraction case stays in the fixed path, and `wide_add` receives `b_negative` itself, so `sub` keeps working through it. The fallbacks must pass the original operands rather than the intermediate `Wide` values, because the wide routines do their own exact arithmetic and a single rounding at the end. For `div` I only replace the integer-overflow failure. The rounding tail after a non-zero remainder is left as it is, and it probably still needs a look to see whether it can fail too.

Other places have to follow the same form. Parsing, plain and scientific, falls back to building a wide value. `from_double` uses the scientific path for large exponents. Rounding to places handles wide values. The logarithm and exponential code takes either form. Comparison and formatting need the wide counterparts as well.

Tests should pin down several things. Results that fit the fixed form are unchanged, down to the scale. Largest-mantissa plus itself, 10^28 × 10, and a large value divided by 0.001 now yield values rounded half to even to 28 significant digits instead of nothing. Mixed fixed and wide operands work for all four operations, including `rem`. A product or quotient past the exponent range still yields nothing. Subtracting two close wide values that cancel comes back in the fixed form.